When a table piece is refused, for example because the disk is full or the user pressed Stop, the table writer keeps formatting every remaining row and keeps offering pieces. That wastes time and memory on a file already abandoned. Formatting should stop at the first refusal.

Today `TableText` formats without any check. `index` appends the integer, `value` and `fine` go through `number` to append a tab and the patterned digits, and `endLine` appends the line end and calls `flush` once `text_` reaches `kPieceBytes`. Once the sink has refused a piece, which `written_` probably records, none of these calls look at it. Every remaining row of a large table is still formatted, and it is probably offered again to a sink that will not take it. Callers could check after each row and break out of their loops, but there are probably many table writers. Guarding the few entry points of `TableText` covers them all, and callers need no change.

The guard goes in `index`, in `number` (so `value` and `fine` are both covered), and at the top of `endLine`. Returning early there also means no further `flush` is attempted. I still need to confirm that `written_` starts true and is cleared only on a refusal.

Related changes elsewhere: progress ignores bytes written before the writing phase, and Stop-between-pieces is armed only for completed runs. A test should use a sink that refuses the first piece, then write many rows, and check that the sink is asked only once.